The C++ sources, including the transfer tests, the test helpers and the GUI and list-parsing code, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early, at a narrower width than the rest of the code. Hand-aligned tables and comments use their own spacing, and a few include blocks are out of order. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is for the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

The test file for transfers mixes several layouts. `ClosedUrl` is split over three lines even though its one-statement body fits on a single line within the wider limit. The `requests.push_back` call in the request-order test and the two `server.handle` redirect lambdas in the public-to-internal test run past the limit. The `AddressClass` table of addresses is hand-packed into aligned columns. The `modes` table has column padding that does not match what the formatter computes. The `age` member of `Case` has four spaces before its trailing comment where the other comments use two. None of this affects what the tests do, but each one is a place where running the formatter produces a change.

The root cause is probably that these files were written by hand, or formatted under a different column width. Several helpers elsewhere, such as the `LoopbackServer` declarations and the `TempDir` candidate path, are wrapped well short of the limit used by the rest of the code. So the tree has drifted from one style rather than following none.

I am not going to touch these spots one by one. Instead I will run the project's formatter over every source and test file and accept its output wholesale. Fixing only the lines I happen to notice would leave other drift behind, and the next person to run the formatter would get an unrelated diff again. A reformat-only change is also easy to review: it should change whitespace, line breaks and include order, and nothing else. The include order matters here too. The formatter wants `<cstring>` after `<cstdio>` and `<cstdlib>`, and `<fcntl.h>` ahead of `<httplib.h>`. Those reorders are harmless because they are standard or system headers with no ordering dependency between them, though it is worth a glance.

Some of the formatter's output is less pretty than what was there. The `add(...)` calls in `FetchprobeWindow` end up with the call name alone on a line and the arguments below. That comes from how the formatter treats a lambda followed by another argument. The `AddressClass` table becomes one entry per line. The `modes` table, by contrast, is kept in columns, probably because the formatter detects a column layout there. I could fight this with format-off markers or by restructuring the calls, but that would be a style decision beyond "make it match the formatter". I will accept the output as it is and revisit only if it is clearly worse to read.

The main risks are semantic. A formatter can in principle change meaning through include reordering, or by touching string literals split across lines. Here the string concatenations, such as the `Pingers.lst` contents and the long expected-details line, are only rewrapped at `+` boundaries, so the resulting strings are identical. I also need to make sure the wrapped initializer lists in the `AddressClass` cases still list every pair with the same boolean.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, because it exercises exactly the code being rewrapped. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Ideally that check runs alongside the tests so drift is caught before it builds up again.